The whole-program tests have become repetitive and slower than they need to be. The idle-program test copies the same "paints stay low, title changes stay low, sleeps stay low" check for one view and then again for two tiled views. The test's local point helper builds its point by hand instead of using the project's shared test builders. The distance-report test also drives the GUI through a "names match nothing" case that is probably better covered at a lower level. I want these tests shorter and less duplicated, with the checks and limits they enforce unchanged.

Today `IdleProgramNeitherPaintsNorRetitles` works in two near-identical blocks. First it records the paint count of the active view, resets `titles.count` and `titles.sleeps`, idles for 2000 and expects at most 2 extra paints, at most 2 title changes and at most 20 sleeps. Then it opens a second window with `cmd::kNewWindow`, tiles, waits for the new view's first frame, idles 300 and repeats the same three checks, now summing the paint counts of both views. The only real differences are the setup step and which views are counted. Keeping two copies means a future change to a limit has to be made twice, and the copies can drift apart.

I am folding this into one loop over the number of views, 1 and 2. On the second pass the loop first does the window, tile and wait setup. It keeps a `second` pointer that starts equal to `view` and adds `second->GetPaintCount()` only when `views == 2`, so the single-view pass never counts the same view twice. The `ASSERT`s inside the loop still end the test early as before. The limits of 2, 2 and 20 stay exactly as they are. The failure messages change: instead of the bare "sleeps" label, the title and sleep checks stream the view count, so a failure says which pass broke. The paint check gets no label. I think that is acceptable, because the line tells it apart. A parametrized test would be the other obvious shape, but the second pass depends on the state left by the first, so a plain loop fits better. The later part of the test, which works on the document's flag and a mouse pick, stays after the loop and is left untouched.

The `Point` helper currently creates a `CPnt` by hand and sets its name, position and a white colour. The project's shared test builders in the test-entities support header already do this, so `Point` becomes a one-liner: `MakePnt` with the coordinates and name, passed through `Colored` with 1, 1, 1. Before relying on that, I still need to check that `MakePnt` sets `m_name` and `m_point` the same way, and that `Colored` writes all three channels of `m_color`. Otherwise the points that the distance report and the fitting checks use would quietly differ.

In `DistanceReportFromTheMenu` I drop the opening case that answers "X" and "Y" and expects one message box, "Nie znaleziono punktów o zadanych nazwach", with no file request. The loop over txt and csv output then becomes the whole test. This is only reasonable if the no-match path is covered by the distance-report dialog's own tests. I still need to confirm that before dropping it. If that message is covered nowhere else, I should move the case there rather than lose it. The loop's `user.boxes` and `user.fileRequests` expectations also need a check, since they no longer start after one recorded box.

The same tidying goes on elsewhere in the suite: a parametrized coordinate-system check becomes a table with a loop under `SCOPED_TRACE`, and a small settings test is merged into the empty-settings test earlier in its file. For this file, the tests should still pin down the same idle limits for one and two views, points with identical names, positions and white colour, and the report's txt and csv output.